The image viewer's page takes no keyboard, mouse-wheel or mouse input. Today the only ways to page, zoom or scroll are the toolbar/menu commands and dragging the scroll bars. Users expect the usual viewer behaviour: keys for paging, zooming and scrolling, the wheel to scroll, mouse actions on the page, and a right click that opens the window's system menu. This works only if the page gets keyboard focus when the window is active.

At the moment the view window has focus policy Qt::NoFocus, and its header says plainly that the client area takes no key, mouse or wheel input. Only the scroll bars react, through their own handlers, which send scroll messages to the message target. The cause is structural: no key or pointer handler exists, and the window cannot hold focus. Mapping those events inside the window itself would tie the platform widget to viewer policy. Instead I give it a second, optional target, a ViewInput set through SetInputTarget and left null when nobody listens. The window itself overrides keyPressEvent, because the window, not the client area, will hold the focus (StrongFocus). When the target refuses a key, the event falls through to QWidget::keyPressEvent so the surrounding windows can still get it. The ClientArea forwards press, move, release, wheel and context-menu events. I accept wheel and context events even without a target so they do not bubble up.

Other things have to change too. The frame should proxy its focus to the view's window and set focus there on initial update. The view class needs to implement the ViewInput hooks, turning keys into guarded commands or scroll requests, and only for a bar that is shown. Tests should check that an unhandled key propagates, that a null target is harmless, and that a key scroll on a hidden bar does nothing.